In the beam-grid (井字梁) dialog, the preview is redrawn from scratch every time the dialog reads its fields back into the data. On the largest grid that takes a noticeable moment. 计算 reads the fields first, so it also pays this cost even when nothing changed. The preview should be redrawn only when the data it depicts actually differs.

Right now CDlgJzl::DlgToData copies the dialog's fields into m_pData. It then calls DrawPreview unconditionally, which throws away the old CBase_SGT drawing and builds a new memory DXF. Since 计算 goes through DlgToData before it computes, an unchanged record still costs a full preview rebuild. I want the dialog to remember which JZL_FIELDS the current preview was drawn from. I'll hold that in a std::optional member. DrawPreview records it from m_pData as it starts. DlgToData then redraws only if there is no drawing yet, no record yet, or the new fields compare unequal.

To compare, JZL_FIELDS needs a defaulted operator==. That means including jzl_data.h in the header instead of forward-declaring CJzlData, because the optional member needs the complete type. The name and DXF names live outside JZL_FIELDS and don't drive the drawing, so they are left out of the comparison. Float fields compare exactly, which is fine because identical dialog text should give identical values. A test should confirm three things: reading unchanged fields twice leaves the drawing object the same, editing any field triggers a redraw, and the first read always draws.